The save tests and the option-button tests each carry their own way to turn short names like "dm14" or "zv3" into editor buttons. They also each hard-code the list of all thirty buttons: dmflags 0 to 18, and zvflags 0, 2–8, 10, 12, 13. These copies can drift apart, and they can drift from the editor's real button set. The tests should share one helper for naming buttons and take the full set from the editor's own definition.

In the save test file, the check helper works out each button itself. A name starting with "dm" selects editor.chkButton, any other name selects editor.chkButton2, and the rest of the name is parsed as the index for ButtonArray::Item. The "all thirty" data row builds its name list by hand from the two index ranges. The option-button tests repeat the same lookup in their own element function. They also have two more ways to get the full list: a hand-written list for the data rows, and allOf, which reads array->indices() from a live editor. The data rows could not use allOf because no editor exists yet while the data function runs.

I am moving the lookup into the shared editor fixture as optionButton, returning runtime::ToggleButton&. I am also adding allOptionButtons, which builds the names from OptionButtons::dmflags() and zvflags() in the editor's option-button definitions. That source is static, so it works inside _data functions without opening an editor. This is why I am not building on allOf or on the arrays' indices. With the lookup moved out, this file no longer needs the buttonarray and togglebutton includes. The fixture header forward-declares ToggleButton, and the fixture source includes buttonarray.h.

The list order is fixed: dmflags first, then zvflags. Filtering by "dm" and "zv" then gives the per-group rows. The existing checks should still pin everything down. eachButtonFlipsOnlyItsOwnBit compares the count against 30. The "all thirty" save row still expects dmflags 524287 and zvflags 13821. If the definitions ever lose or gain a button, those numbers will catch it.